Editing any protocol header currently rebuilds nearly every file of the main window. The window's header pulls in all the device, receiver and engineering protocol headers so it can hold each feature's state as plain members. We want each feature to keep its own state behind its own handler header, so that changing one protocol header rebuilds only the handlers that use it. The grid and special-command diagnostics code has to keep working exactly as before.

Today the file that builds the diagnostic grids reads and writes gridCells_ and specialReplyBoxes_ as direct members of TForm1. BuildGrids fills each of the three grids in gb22, gb18 and gb23 through BuildChannelGrid, and fills the special reply boxes from gb10. FindGridCell maps a prefix to its grid and indexes row * kGridColumns + column. If the prefix is not one of the known ones, it falls back to a search by name. SpecialReplyBox indexes command - 1 and field. The members are typed arrays that live in MainWindow.h, so every feature's includes gather there.

The window header now forward-declares DiagnosticsState and holds a diagnostics_ pointer, which the constructor creates with make_unique. The struct itself moves into ChannelDiagnosticsHandlers.h. It holds the cell pointers in a 3-by-32 array and the reply boxes in a 4-by-7 array. I could keep these arrays as bare members, but then MainWindow.h would still have to know their full type. Holding them behind a pointer keeps the header light, in the same way as the other features' states. This file therefore includes ChannelDiagnosticsHandlers.h and goes through diagnostics_->gridCells and diagnostics_->specialReplyBoxes. The bounds checks and the fallback lookup stay the same.

One ordering point matters. diagnostics_ has to exist before BuildGrids runs. The constructor creates it in the initializer list and calls BuildGrids later in the body, so that holds. Other handler files that touch these fields need the same include and the same rename, and that still needs a look. A test should confirm three things. FindGridCell returns the same cell for each prefix, row and column, and nullptr out of range. SpecialReplyBox still rejects command 0, command 5 and an out-of-range field. The grids fill as before on a status tick.